The Win32 window works out its own focus order from the design: it sorts every control except labels by tab index. That duplicates the form's own notion of tab order, and it puts the picture box into the focus sequence although it never takes the focus. The window should follow the form's tab order exactly, with non-focus controls created after the focusable ones.

CreationOrder currently gathers every non-label entry, picture boxes included, and stable-sorts them by tabIndex. It emits each one preceded by the label that names it, then appends the labels that have no buddy. Creation order is the Win32 tab order, so the picture box lands mid-sequence by its tabIndex. The sort also restates a rule that the window layer should own once, not have the Win32 code repeat. I'll drive the loop from window::TabOrder() instead and drop the local sort along with the algorithm include. After that loop, a single pass over design.controls appends every picture box and every label whose buddy is empty, in design order.

I need to check a few things. TabOrder() probably yields only focus-taking controls, already sorted. If it still included picture boxes or labels, they would be created twice. It also takes no design argument, so it must read the same design whose entries are passed in here, or the pointers won't match. Buddied labels still come right before their control through LabelNaming. A test should pin down three things: each entry appears exactly once, the focusable part matches TabOrder(), and the picture box and loose labels come last.